The rule for a valid map position (x and y bounds, highest floor) is written out three times: in `Position::isValid`, the map's tile-position check and the minimap's tile update. The copies could drift apart. There should be one definition, and the frequent per-change checks must stay as cheap as they are now.

Today `Position::isValid` lives out of line and reads `g_gameConfig.getMapMaxZ()` itself. Because of that, `Map::isValidTilePosition` and `Minimap::updateTile` each spell out the same comparisons: x and y at least 0 and below 65535, and z at most the max floor. Their comments say the check runs on every change, and the map's says spelling it out lets it inline. The `TileDescription` destructor also works out the square's block by hand, with a static empty `TilePtr` as fallback. I want the bounds in one inline member of `Position` that takes the highest floor as an argument. The hot callers can then pass the config value and still get inlined code, and `isValid` just delegates to it. I prefer this to making `isValid` inline, which would drag the config dependency into the header.

The map keeps its extra `z < m_floors.size()` condition on top of the shared check. In the destructor I'll call a map helper that yields the tile in the square's block slot. That helper probably has to handle invalid positions and missing blocks itself, as the current code does, so I need to check it. Tests should pin both edges: 65534 valid, 65535 and negative values invalid, z equal to maxZ valid and above it invalid. The minimap must ignore invalid positions, and the destructor must pass an empty tile when no block exists.